The test helpers that read a file back into a string use a bare stream and quietly return an empty string when the file is missing or cannot be opened. I want them to read files the same way the product code does, so that a failure to read is reported instead of hidden.

Right now `Read` in this test file opens an `std::ifstream` in binary mode and pours it into a string through `istreambuf_iterator`. Nothing checks whether the open worked, so a missing copy or a wrong path simply gives back an empty string. A comparison against expected contents then fails with a misleading diff, or passes if empty was expected. The fixture in the data-root choice tests carries the same copy of this helper. The bank code already has a whole-file reader in `core/bank/read_whole_file.h`, so I would rather lean on that than add open checks to each copy by hand.

I'll have both helpers call `ReadWholeNativeFile`, passing the path and `path.string()`, which is probably the name used when it reports a problem. That also keeps test reads consistent with how the program handles native paths. Here `<fstream>` is no longer needed. The fixture's `Read` uses no member state, so it can become static. The existing assertions on copied bank contents keep pinning the bytes. If the reader fails loudly on a missing file, those assertions should now break clearly rather than comparing against emptiness. I still need to check how it signals that failure.